The platform layer knows about the lookup tool: its start-up files hand the command line to the lookup's entry, so it cannot stand alone. Each platform's file also probably repeats rules both platforms share. The platform layer should know nothing of the programs, and shared behaviour should be written once.

Today the header comment says that one source file per platform (platform_posix.cpp, platform_win32.cpp) implements the functions, and that start_posix.cpp and start_win32.cpp define the process entry point and pass the text after the program's name to tallix_entry in lookup/lookup.h. That makes the platform code depend on one program, the reverse of the intended direction. The header rightly keeps system headers out, but the layering around it is wrong.

I am moving each program's start-up into the program itself, as lookup/main_posix.cpp and lookup/main_win32.cpp. I am also splitting the platform code. The shared rules go in platform_common.cpp. They run over the raw system calls in platform_system.h, which the per-platform file implements. I considered keeping the start files in the platform layer and passing a callback in. I rejected it because the platform layer would still own a program's entry point.

The header comment has to describe this new arrangement. CMake has to pick the matching main file for the lookup target, and it has to build the common file next to the one per-platform file. A test should check that the shared rules behave the same whichever system file sits under them. It should also check that the platform library links without the lookup tool.